Every reader of our XML files (parameter generator settings, frame tables, register mappings, config files) checks on its own that the file begins with its root element, and each does it slightly differently. I want one shared check that keeps each reader's existing error wording, so a file led by a comment or declaration is refused the same way everywhere and cannot be read as empty and then overwritten.

Right now the same guard appears in several places. Each one calls xml::firstNode, checks for pugi::node_element, and sometimes also compares the name, as the ParGen reader does with its root name. Then each builds its own ErrorLocation and AppError, or calls fileError or mappingError. Their messages differ. Some embed describeNode of the first node and some do not, and those wordings have to survive. So the helper needs an optional name and an optional refusal text. When the refusal contains "%1" it receives the description of the first node; otherwise the text is used verbatim. With no refusal, the default matches the current ParGen and ConfigFile wording, with or without the element name.

I split the check into leadingRoot, which returns a null node on failure, and requireLeadingRoot, which throws with the path as the error file. Tests should pin three things: a comment-led file is refused with each caller's old text, a misnamed root is refused only when a name is given, and the "%1" substitution names the offending node. The followFrames caller used mappingError with a row of 0 before, so I need to check that plain AppError carries the same location.